Groups that are faded (opacity below 1) or masked need offscreen bitmaps. Today nothing caps how much memory and time one render can spend on them. I want a fixed bound per render. Past it, such groups should still draw, just simplified, and the simplified groups should be counted in the document's not-drawn report.

The renderer sets each record's clip straight on the Layer's graphics through SetRecordClip. The new group handling in the other file draws a faded or masked group into an offscreen surface. Each of those surfaces costs width times height pixels, so a document with many large groups could allocate without limit. I'm putting a total pixel budget of 2^25 (128 MB of 32-bit pixels) on one render. A group past the budget draws its shapes directly on the surface below, each faded by the group's opacity and left unmasked. This is a documented approximation. The alternative of dropping the group entirely would lose content. The header declares DefaultOffscreenPixelBudget so callers and docs share the number.

Setting the budget must be possible from outside the render path. Otherwise tests would need huge documents to reach the fallback. So I expose SetOffscreenPixelBudget, and the header needs <cstddef> for size_t. A test should set a tiny budget and render a group with opacity 0.5. It should then check the shapes are faded rather than missing, and that notDrawn[NotDrawnFadedLayers] counts the group for the last render only. Then it should restore the default.